Writing one entry to a shared profile file should never damage the rest of the file. Today, if the folder cannot take a new file, the program writes straight over the old one, and a write that fails part way can cut off other programs' sections. The file should be replaced whole or left untouched. A link to the file should stay a link, and the file's permissions should stay as they are.

WriteString currently builds the updated bytes and hands them to a QSaveFile with setDirectWriteFallback(true). That fallback is the cause of the problem. When the folder does not allow a new file to be created next to the target, QSaveFile writes into the existing file directly. Any short write or failed commit then leaves a truncated profile, and the other programs' sections are lost. Turning the fallback off would stop that, but I also want explicit control over the link and the permission bits. So I am using the WholeFile helpers that the player-file code now uses. They write a temporary file, rename it into place, and then sync the folder. A folder that takes no new file simply makes the write throw `refused`.

There are a few edge cases. An existing file that is not writable is refused up front, because a rename would otherwise succeed over a read-only file. If the path is a symlink, I resolve it with canonicalFilePath and replace the file it names. A dangling link gives an empty canonical path, so it falls back to m_fileName. An existing file's mode comes from stat masked with 07777 and is passed to writeTemporary. A new file gets -1, which is probably the helper's default. The false argument to putInPlace probably means "replace what is there", in contrast to layDown's true; I should confirm that. Tests should check several things. A failed write in a read-only folder must leave the old content intact. A read-only file must be refused. A link must survive with its target updated, and the mode must be kept.